Combination CSV files exported from frame-analysis programs write compression as negative NEd, but the CLI reads NEd with the opposite sign, so such files give wrong results. Every command that takes `--kombinacije` should accept `--tlak-negativan` to flip the sign of NEd from that file.

Today `SpojZaIzlaz` and the commands `proracun`, `dimenzioniraj`, `skica` and `dijagram` pass the `--kombinacije` path on as a bare optional string to `UcitajSpoj`. That leaves no room to say how the file's sign convention should be read. `UcitajSpoj` probably already accepts a `TIzvorKombinacija`, a path together with `Opcije.TlakNegativan`, so I want to carry that instead of the string. I also change the `SpojZaIzlaz` declaration so it takes `std::optional<TIzvorKombinacija>`.

I could let each command build the source and check the flag on its own. That would copy the same rule four times, so I declare one helper, `IzvorKombinacija`, next to `SpojZaIzlaz`. It resets the output, fills it only when a file is given, and returns a message when the flag comes without `--kombinacije`. Each command reports that message through `PogresnaNaredba`. The option name lives in one constant so the parsers and that message stay the same.

The help text needs the flag too, and it should say that `NEd` may also be headed `N`. Tests should pin down three things: a negative compression NEd gets flipped, the file is read unchanged without the flag, and the flag alone gives a wrong-command exit status in every command.